Two spots in the install tests don't match the project's usual formatting. One is a wrapped set literal whose continuation line is off by one column. The other is a wait_until call with its lambda spread across lines. The file should come out unchanged when run through the formatter, so formatting checks pass and real diffs stay readable.

This is layout only. In ALinkAtTheUninstallersNameIsReplacedNotWrittenThrough, the second line of the expected-names set starts one column to the right of the first element of the brace list. The alignment should put "modules" directly under "Vintrela.exe". In RunsOnOneMachineWaitForEachOther, the wait_until call opens the lambda on the first line and closes it with the timeout on a later line. That is probably not what the formatter produces once the call is too long for one line.

I'll fix both by hand to match the formatter's output, rather than reformatting the whole file. That keeps the change to exactly these two places. The lambda still checks `started` and `test::waits_for_flock(::getpid())` against a thirty-second timeout. The expected names stay the same five. No behaviour changes and no new tests are needed. The check is that the formatter leaves the file untouched and the existing tests still pass.